Playback reports to the media server (start, progress, and especially the stop sent as a player closes) are kept in a hidden process-wide static list. Nothing in the application owns them or waits for them as a whole, so their fate at quit depends on whether a player page happens to be alive. The reports in flight should belong to the application for its whole run. At quit, the application should give them a short, bounded time to reach the server.

Today ServerVideoPlayerPage parks its HTTP calls on a leaked static QObject and a static list, because a stop outlives the page that sends it. The only wait at exit is the page's own flushReports(quitFlushMs) in its aboutToQuit handler. So when no page exists at quit, nothing waits for reports still on their way. The queue should be an object with a clear owner. MyApp is that owner. I'll create a PlaybackReportQueue in MyApp's constructor, after m_host, so that players torn down with the host can still send their stops into it. I'll expose it through playbackReports() and pass it to registerScreens so the media-server players receive it. Another global singleton would be simpler, but it would keep the hidden static and leave tests with no queue of their own to inject.

In build(), I connect qApp's aboutToQuit to flush(PlaybackReportQueue::quitWaitMs). The page's quitFlushMs becomes an alias of that same value. The page holds the queue as a QPointer and checks it before flushing, so a queue destroyed first isn't touched. Tests should check two things: a stop sent as a page closes still reaches the server, and the quit wait stops after the bound even if the server never answers.